When a second dish lands on the plate while the plate is still busy with the first, the plate's work should run on from where the first left off. It should not restart, drop the second landing or show a gap between them. Otherwise scenes with repeated servings look wrong and timing drifts.

The existing test ThePlatesPartsKeepItBusy only covers one landing: a take whose 80 ms flight runs out in the 2nd frame and lands in the 3rd, after which SwitchPlate reports nothing to switch. Nothing checks what happens when the same order is taken twice and the second landing arrives while the plate is still at work. Probably the plate's busy state is reset or overwritten by a second landing instead of being extended. The fix belongs in the plate/queue code, which I still need to look at. Whatever it is, the observable result is what I want to pin.

For the test I use a fresh KitchenSession, release the same record once, and queue the take twice. Then for 30 frames of 40 ms I advance the flights, sample IsPlateFinished into a string, and advance the queue and the plate. The expected string is "..#####################.......": idle for the first two frames, then one unbroken busy run, then idle again. A reset or a dropped second part would show up as a shorter run, and a separately started second part would show up as an idle gap inside it. Sampling after the flights advance but before the queue and plate advance matches the order the scene runs each frame.